Evaluating a polynomial-valued sparse matrix at given arguments is not possible yet. There is no way to evaluate every stored entry at the same point. Users need this to substitute values into sparse matrices the way they already can for single quolys. The stored matrix must stay unchanged unless asked, and no zero entries may remain.

This header declares the evaluation entry points. get_evalquoly reads the arguments after '#' on the token stream, or takes a value chain the caller already has, and substitutes into one quoly. Nothing applies that to a sparse matrix, so I am adding a declaration for an entry point that walks the rows, and it needs a forward declaration of struct sparse. The point is read once, at the first entry, and later entries reuse the value chain through level. A matrix with no entries still has to consume its arguments, otherwise the token stream goes out of step; I handle that by evaluating a dummy zero.

Entries that evaluate to zero have to be removed through free_colm, because a sparse matrix stores no zeros. The caller may be holding the stored matrix, so when *copied is 0 I copy it with copy_sparse and set the flag. That way a repeated call does not copy again. A guard frees the value chain on every path. Tests should cover a matrix that is empty, entries that vanish, and a check that the original matrix is left untouched.